Today only charts can be saved as a picture (SVG or a sharp PNG), and a file can only be opened one at a time. Other views that draw their own picture should be savable the same way, and the user should be able to pick several files to read at once.

Right now saveChart takes a QChartView and renders it straight into either the SVG generator or a doubled-resolution white image. The export steps themselves, such as readyToExport, the save dialog, the font handling for SVG text and the status message, do not depend on the view being a chart; only the render call does. So I am generalising the save to a savePicture that takes any QWidget and keeping saveChart as a thin forwarder, so existing callers stay as they are. The one real difference is in rendering. QChartView::render takes a target rect and renders its scene, while a plain widget's render takes the painter and an optional target point, not a rect. A small helper that casts with qobject_cast picks the right call.

For opening several files, the Dialogs struct gets an openPaths hook next to openPath. Its default returns an empty list, the way openPath returns an empty string, so tests can stub it. RealDialogs needs the matching getOpenFileNames entry, added in the same order as the struct's fields. Tests should check that a non-chart widget saves to PNG and SVG, that saveChart still produces the same output, and that an empty openPaths result is treated as the user giving up.